Every Canvas backend has to implement frameRect and wrappedTextHeight itself, even though both can be built from primitives the base already declares. Only RecordingCanvas carries the greedy word-wrap logic today. New backends should get sensible, consistent behaviour for these without copying code.

Today Canvas declares frameRect and wrappedTextHeight as pure virtuals. RecordingCanvas implements wrappedTextHeight by laying words out greedily with its fixed width model. It measures the space with textWidth, splits on spaces while skipping empty parts, and counts lines starting from one. Nothing in that loop is specific to the recorder beyond textWidth, which is itself virtual. So I move the body into Canvas as the default and drop RecordingCanvas's declaration, and the recorder keeps the same result through its own textWidth. The header comment should say the default is greedy layout via textWidth.

For frameRect I give Canvas a default that fills the rectangle white with fillRect and then draws four lines around the edges with line. RecordingCanvas keeps its override so the recording still logs a single frame call. Other backends probably need a check on whether they override frameRect or now fall back to the default. The comment on fillRect says the right and bottom edges are excluded, so whether the lines at r.right() and r.bottom() overlap the fill as intended also needs a check.

Tests should pin wrappedTextHeight on a plain Canvas subclass. Empty text must still give one line. A word wider than the width must not produce an extra empty line, and a break must land exactly at the width. For the default frameRect, the test should check one fill followed by four edge lines in order.